Several sources, this one included, no longer match what the project's formatter produces. Parameter lists wrap earlier than the configured line width needs. The return type of the route-moving helper sits on the same line as its name, and its parameters do not fit that way. A brace-initialised route list is split awkwardly. Running the formatter rewrites these spots, so unrelated edits pick up noisy whitespace churn and any format check fails. I want the file to read exactly as the formatter emits it, with no change in behaviour. Reviews should then show only real changes.

The point-mapping code works. It is simply laid out as if the column limit were narrower than the one the formatter now uses. The definitions of `radialEnd`, `DetectSegmentIntersection` and `drawQuadPointsToImageWithCoordTranslation` break their parameter lists early: `boxY`, `y3` and `quadrant` go onto a continuation line even though they fit on the first. The anonymous-namespace helper `moveAlong` keeps its `std::vector<int32_t>` return type on the line with the name. That leaves its long `std::initializer_list` parameter on a continuation, indented under the opening parenthesis, that runs past the column limit; once the signature cannot fit, the formatter avoids this by moving the return type onto its own line.

The cause is plain drift between the code and the formatter's rules. So the fix is to run the formatter over the file and accept what it produces, not to hand-tune line breaks. Hand edits would drift again, and I would still be guessing at the width. Letting the tool decide also handles the less obvious cases. `moveAlong` gets its return type on its own line. In `swapLeftRight`, the call breaks right after `moveAlong(` so that all four route pairs, `{&upperLeft, &upperRight}` through `{&lowerRight, &lowerLeft}`, fit on one continuation line. The braces and semicolons stay where they are, so nothing about evaluation or overload choice can shift.

Other places need the same treatment, or the tree will fail the check somewhere else. The header's declaration of `radialEnd` is wrapped the old way and should be reflowed to match. The test helper `makePoint` is the same. The test tables for label slots, segment intersection and near misses need repacking, and their trailing comments realigned. Some short single-statement functions in the Gestalt and CF wrapper sources collapse onto one line. The colour-scope constructor whose body holds a lambda goes the other way and expands. I will run the formatter across the whole tree, not file by file. That way the declarations and definitions end up consistent, and I won't miss a stray file.

The edge cases are only about not changing meaning. In the test tables the row contents and their order must survive the repacking untouched. The expected values, such as the slot positions `{733, 866}` and the intersection results like `1, 10, 0` for touching ends, must stay as they are. Comments such as "touch at an end" must stay attached to their rows. Unnamed parameters in `drawQuadPointsToImageWithCoordTranslation` stay unnamed. Default arguments on `makePoint` stay as written.

No new test is needed, since behaviour does not change. The existing label-slot, wrapped-label, segment-intersection and near-miss tests must pass unchanged, and that is the proof nothing moved. The real guard is running the formatter in check mode afterwards: it should report no differences in this file or the others. Wiring that check into the build, if it is not already there, is probably worth a look.